The rescheduling run cannot get its parameters (step count, loop count, tabu list size, freeze time, and the freeze-versus-modify ordering) from the rescheduler window the way the scheduling run reads the scheduler window. It also cannot give the results window its reference snapshot. Both are needed so the run can work without the form code and can be tested.

Today RunHost lets the run code read integers from the scheduler window through scheduler_field and show or hide windows. Nothing covers the rescheduler window, so the rescheduling run has no way through the host to read its settings. It also cannot hand the initial-data SHOP snapshot to the results window. I will follow the existing pattern: a ReschedulerField enum with a virtual rescheduler_field. The default returns the form's defaults: 2000, 100, 150, 0 for freeze time, and 1 for the type combo's index, which means modify the environment first, then freeze. A silent host then behaves like an untouched window.

The type is the combo index, not a bool. That matches the form and leaves room for more options. The snapshot setter takes a non-owning SHOP pointer, since the rescheduler window keeps it. It gets a no-op default and only a forward declaration of SHOP. Real hosts can override both methods. A test should check each default value through a plain RunHost, including the unreachable fallthrough returning 0.